When an event or a command fails and its error box is open, that box runs its own event loop. If another event fails meanwhile, its box reads as though it followed from the first failure, because the message comes out chained to the one on screen. Each failure should be told alone, with its own text only.

Today TApplicationWex::notify calls ShowEventException from inside its catch (...) block. ShowEventException then opens the box from inside its own catch clauses. So the box, and the event loop it runs, live inside an active exception handler. An EUserError made inside a handler is chained to the exception in flight. A second event that fails while the first box is open therefore gets a message that carries the first failure along with it.

My fix is to capture std::current_exception() in notify and leave the handler before showing anything. ShowEventException should also only work out the text inside its try and call ErrorMessageBox after the catch. Otherwise the rethrow there recreates the same nesting. The command path, RunReporting, probably opens its box inside a catch too and needs the same look.

The test should use a message box handler that, on seeing "first", posts a throwing event and processes events. Run it from an event and then from RunReporting, and expect exactly "first", "second", "first", "second" with nothing chained.